The language module, Lingue, also holds everything a screen reader needs: the spoken names of scenes and click places, the map from a picker name to a voice language, and reading text aloud. That mixes two concerns in one class. Speech should live on its own so that scenes and dialogs ask a dedicated module for it. The language logic should be left to handle dialogs and language selection.

Today Lingue declares spokenName with the kJeep, kFork and kRoadEnd keys, Speak, and the static voiceLanguage, and its source file keeps the kSpokenNames table. Chemin, Maison, MezzoStadio, Lingua, MyMsgBox and ConfirmQuit all reach through Lingue to speak or to name a place. I plan to move all of that into a separate Speech module that the runtime hands out the same way it hands out Lingue. Callers then include lang/Speech.h and use runtime().module<Speech>() or a speech() accessor on the scene, and they name Speech::kJeep and the like. Speech still needs the selected language, both to pick a name and to choose the voice. So selectedLanguageIndex moves from private to public in Lingue, and the English fallback while no language is chosen can stay in one place.

Once this is done, Lingue's source no longer needs <utility> or the table. spokenName keeps its contract: an empty string for an unknown key, and English before a language is chosen. voiceLanguage falls back to "en" for any name that is not one of the four. The catalogue test should check this through Speech: "Tobi's house" by default, an empty result for MyMsgBox, ten distinct non-empty names in every language, and "La route du stade" for Chemin once Français is selected.